The Pulse backend tests have no coverage for the sound server going away and coming back. We need to know that a running system-audio tap resumes on its own once the server returns. We also need to know that a default-input listener still fires then, because otherwise the microphone stays silent. A capture stream should report a lost server as a stop that carries a non-empty reason, and a new content query made while the server is down should fail with the server's "could not connect" text. Separately, fixture setup sometimes races PipeWire applying the default sink and source, so tests start against the wrong devices.

Today the fixture's SetUp runs two shell commands, `pactl set-default-sink velomar_speakers` and `pactl set-default-source velomar_mic`, and moves straight on to build the NameRegistry and PulseHardware. TearDown repeats the same two commands when the test server is available. Nothing checks that the defaults actually took. On PipeWire the session manager applies them a moment later, so a test can build its hardware while the old defaults are still current. That flakiness matters more once I add tests that restart the server, because a fresh server's defaults are exactly what the later tests rely on.

So the first step is a shared helper, `setDefaults`, in the test support header next to `sh` and `waitUntil`. It sets both defaults and then polls `pactl get-default-sink` and `pactl get-default-source` until both match, giving up after 5 seconds. It needs a small `firstLine` helper that reads the first line of a command's output through popen and strips trailing newline characters. SetUp asserts that `setDefaults` returns true, so a server that never settles fails loudly instead of producing confusing results later. TearDown calls it without asserting, still only when the server is available. I could have slept a fixed time after the pactl calls, but polling is both faster and more dependable.

The restart tests go in a new class, PulseServerRestartTest, which derives from PulseBackendTest, placed at the end of the file in its own namespace block. Killing the server is disruptive, so these should run last. They leave a server with the usual devices behind, and the fixture's TearDown resets the defaults.

The first test plays a 440 Hz tone into velomar_speakers, registers a defaultInputDevice listener on the system object, starts a tap, and waits for more than 24000 frames. Then it stops the tone, kills the server with `TestServer::ctl("kill")`, waits 500 ms, records the frame count, restarts the server, and plays 880 Hz. It expects at least one listener notification within 10 s. It then expects audio to resume, meaning samples past the recorded point with a recent peak above 0.4. After a further 30000 frames it checks three things: `tapSinkName` is still velomar_speakers, removing the listener succeeds, and the last 24000 samples analyse to about 880 Hz within 10. That pins down that the tap is reattached to the new server and not replaying stale buffers. It also prints how long after the restart it got that far, for information.

The second test starts a PulseStreamCapture stream with both system audio and microphone, waits for some audio buffers, and kills the server. It expects `stopCount` to reach 1. While the server is down, a `content` query must fail with text containing "could not connect to the sound server". After the restart and a short 300 ms pause, `stopCount` must still be exactly 1, and the first stop reason must be non-empty. This guards against duplicate stop reports and against a stream that dies silently. Whether the capture code really produces that message when the server is gone still needs checking in the backend.

Because kill/start failures are hard to diagnose, I'll also change `TestServer::ctl` to append its output to control.log in the server directory instead of discarding it, and add `<cstdio>` for popen and fgets.